When an output path names a file that does not exist yet, the tool takes the path literally instead of following the links in it. A dangling symbolic link given as an output, such as one pointing into a folder that is still missing, should have its target written and should stay a link. Two paths that will name the same new file, for example one through a linked folder or through a dangling link, should be recognised as the same, so two outputs never silently write over each other.

Today `resolved` builds the absolute path from the working directory and runs `realpath` on it. If `realpath` fails, which it does whenever the file is not there yet, the given path comes back unchanged. That is correct for an existing link to a file, which resolves to its target and so stays a link. It is wrong in two other cases. A dangling link is not followed at all, so the write lands on the link's own path. And `is_same_file_as` compares unresolved text for files not yet there. That means "a/x.wav" and "b/x.wav", where b links to a, look like different files, and so does a link "to-x.wav" pointing at "a/x.wav".

I plan to resolve step by step. If `realpath` succeeds, I use its result. If not, and the path itself is a symbolic link, I read it with `readlink`, take the target relative to the link's own folder, and resolve that. Otherwise I resolve the parent folder and put the file name back on the end. The recursion stops at the root, where the parent equals the path itself. A simpler idea, running `realpath` only on the parent folder, does not cover dangling links or several missing levels such as "later/next.wav". Links can form a loop, so I carry a count, `kMostLinks` set to 40, and stop following links once it runs out.

The relative target matters: "later/next.wav" must be taken from the link's folder, not from the working directory. The ".." in "b/../a/x.wav" is probably collapsed by juce's `getChildFile` before any resolving, but both readings reach "a/x.wav" anyway. Whether missing folders such as "later" get created when the file is written still needs a look at the write path. The test expects `problem()` to be empty and the write to succeed there.

The tests should pin down three things. A dangling link into a missing folder reports no problem, the write goes through, the link is still a link afterwards, and the target holds the new bytes. A not-yet-existing file reached through a plain path, a linked folder, a ".." detour and a dangling link all count as the same file. A different name in the linked folder does not. The old check of "new.wav" against itself is covered by the "a/x.wav" case.